The web front end picks which rendering of a picture to draw on its own, in page script, using the picture's size and the target rectangle. The desktop picks with its own arithmetic. The two can disagree at some device scales, so the same form can be drawn from different renderings on desktop and web. The choice should be made once, in the core, and both front ends should follow it.

Right now drawPicture passes the picture's own width and height and the target rectangle to tuvrel_js_picture. Module.tuvrelPictures.draw probably does its own comparison to decide which image to fetch. The desktop's pixelsAt has its own walk over pictureScales() using covers(). The rule is that a rendering at scale k serves a target up to its own length times k plus one pixel, and it ends up written in more than one place. I'm moving it into the picture catalog as renderingReach and renderingScaleFor. drawPicture then computes the scale in C++ and hands the page only that number, instead of the picture's width and height. The bridge signature changes to match. That means the JS draw function must take a scale argument and look it up, which still needs a look. The catalog JSON also gains reach data for the page.

The edge cases are these. When the picture's own pixels reach the target, the result is 1. When no scale reaches it, the result is the largest scale. A build with no larger renderings also gives 1. A test should pin a 43 by 44 picture across device scales near the boundaries: 1.02 should stay at 1, 2.02 should stay at 2, and 2.05 should go to 3. It should be skipped when the scales are not 2 and 3.